When an import from an older version is cut short, it can leave backups beside the history files: a DockHistory.dat.org or LensHistory.dat.org and a LensDatabase_org folder. Today the application probably starts without noticing them. It then loads an empty or partial history and may later save over a backup nobody has looked at. At start, before anything is loaded or saved, these leftovers should be dealt with. Where the history file is missing, the backup should become the history again. Where both exist, both should survive. The user's data must not silently disappear.

The lifecycle's start already takes the lock and brings up texts, configuration and log, and the existing test checks that it ends clean. Nothing in that path seems to look for ".org" files or the "_org" folder that an older import leaves behind when it dies partway. That is the gap. If the import had already moved DockHistory.dat aside, the next start finds no history, loads nothing, and the first save buries the only copy. The recovery has to run inside Start, ahead of loading, so that state.dockHistory is filled from the restored file. Doing it lazily at save time would be too late, because the loaded state would already be wrong.

There are two cases, and they need different outcomes that the caller can see, so I want Start to record what it did and expose it, for example through StartRecovery() returning a Recovery value. In the first case the history file is absent. The backup is renamed back, and the leftover LensDatabase_org folder is removed; I read that as kImportRolledBack. In the second case a history file and a backup both exist, and I cannot tell which is right. Overwriting either would lose data. So the history stays untouched and the backup moves to a dated name, "DockHistory.dat.org-" followed by a date, which I read as kBackupKept. An empty LensHistory.dat.org must be handled as well, since an empty file is still a backup to restore, not garbage to skip.

The test should pin down both cases in sequence against one data folder. First, after the rollback, the loaded dock records equal what was saved, and neither the ".org" file nor the folder remains. Second, the existing history file's bytes are unchanged. Exactly one dated backup exists and holds the old contents, and the plain ".org" name is gone, so the next start does not find it again.